When a received transfer contains a damaged block, the user sees only a generic "damaged" warning. The specific reason is not written to the log window. That reason could be a wrong insulation, loop, TDR or line-voltage block length, a corrupted frequency block, a header that doesn't fit in the received bytes, or an unknown measurement type. Without it, nobody can tell afterwards what went wrong with a field instrument's upload. Each refused block should leave exactly one diagnostic line in the log, prefixed "Olvasasi hiba:" and naming the cause. There should also be a test that pins these lines down.

The transfer receiver already tells these failures apart. An existing test (EveryFailureWithItsMessage) drives each failure and checks that the user gets exactly one warning dialog. The detailed text, however, probably only goes into that dialog or into an internal error string. Nothing reaches the log window, so once the dialog is dismissed the reason is gone. The log object (TheLog, with its lb_log list box) already exists and is what operators look at. Routing the diagnostic there is the natural fix.

I want one line per refusal, written at the point where the receiver gives up on the block, rather than a line at each check. Writing at each check could produce several lines for one bad transfer. The line is "Olvasasi hiba: " followed by the specific message: for example "Szigetelesi ellenallas adatblokk hossza nem 6", "Hurokellenallas adatblokk hossza nem 5", "A TDR hibahely hossza nem 22" or "ismeretlen meresfajta: 0". The TDR check applies to both fault-finding types 11 and 12, so both should give the same text. The header case needs the byte count and offset in the message, e.g. "a fejlec nem fer el a kapott 18 bajtban (0. bajttol)". I can reach that case with a 16-byte body plus its checksum word. The frequency case's message must match exactly what the code emits, including its spelling. I need to check that the dialog warning stays unchanged, because the existing test still expects a single Damaged warning.

One edge case is logging when the log window hasn't been created. The receiver probably runs in contexts where TheLog exists but has no window. Appending must not crash in that situation, so the logging call needs a look to make sure it guards on the window. In the test I create the window explicitly with Create("ID_Log") and destroy it at the end.

The test loops over the eight cases. For each one it clears lb_log, scripts the Damaged warning and receives the transfer without saving. It then asserts that Count() is exactly 1 and that ItemText(0) equals the expected line. A SCOPED_TRACE on the line makes a failing case easy to identify.